Captured frames are drawn without the show's font texture (iFont) and without its beat pulse, so a capture does not match what the show draws live. The capture should feed the frames the same font the show reads: text.png from the working folder, else the installed show's. Users should also be able to pick a font image. Parts of a split capture that used different fonts should not be joined into one film.

Today CaptureOptions holds the size, the music, the shader folder and the stall limit, but nothing about a font. Its shape() records the music and the stages as digests, and that record is how a join tells whether parts belong to one capture. I will add a font path that defaults to ShowFiles::font, plus a flag for whether --font was given. The flag matters because the two cases fail differently. A font the user names must be readable, or the capture is an error. A missing default is only noted: iFont is black. Resolution goes in fontFile(), which needs the application object to find the installed show. When no font is found it returns an empty string.

The music's digest function becomes a general file digest that takes a "none" value. The font then joins the shape as a digest, and a join can report parts "drawn with another font". Nodes on other machines get the absolute path. I want tests for these cases: the working-folder font is preferred over the installed one; fontFile() is empty when neither exists; two different font files give different shape values.